When the section database file is damaged, or was written by a newer version of the program, or is not a section database at all, the program today opens it read-write anyway and may write into it, the schema upgrade included. Any write it makes can spoil the file further. What is wanted is this: such a file is checked before anything is written, the user is told in Danish what is wrong, and the file can still be read. Every later attempt to write should fail with that same explanation rather than the engine's terse "readonly" error.

Right now the database wrapper has two ways to open a file: `create` and the normal read-write open, both going through `openWith`. Every engine error is turned into a `DbError` that carries `sqlite3_errmsg` text. This happens in three places: `exec`, `prepare`, and `Statement::fail`. The opening code above this runs `UpgradeDatabase` at once on whatever it opened. So a damaged file, or one from a newer version, gets written to before anyone has looked at it.

I want one more way to open a file: `openReadOnly(file, reason, busyTimeout)`. It refuses a missing file with a Danish `DbError`. It then opens with `SQLITE_OPEN_READONLY` through `openWith` and records `readOnly_` along with a reason string. Letting the engine itself refuse the writes is better than checking each statement's text myself. I already inspect SQL text for the DELETE authorizer, and doing that kind of check for every write would be fragile. The engine catches every path that writes. The one thing missing is a good message. So I add a private, `[[noreturn]]` `Database::fail(rc, engineText)`. When the handle is read-only, has a reason, and the primary result code (`rc & 0xff`) is `SQLITE_READONLY`, it throws the reason. Otherwise it throws the engine text, and in both cases it keeps the code. Masking with 0xff matters because extended codes such as the readonly subcodes must match as well. All three error sites then call it. `Statement::fail` sends the error to `owner_->fail`, so statement errors get the same message. `fail` is const and the reason is stored per handle, so the database owns the message in one place.

To tell a damaged file apart before writing, I add `quickCheck()`, which mirrors `integrityCheck()` but runs `PRAGMA quick_check`. That pragma checks pages, records and constraints. It does not check that indexes match their tables, which keeps it cheap enough to run on every open. It joins the rows with newlines and returns "ok" when the file is sound.

The caller has to change as well. The opening routine runs `quickCheck` first. A busy or locked error (codes 5 and 6) means another program holds the file, not that the file is damaged, so that becomes a plain open failure. Any other error text counts as findings. If there are findings, the caller builds a Danish message, shows it, and reopens read-only with that message as the reason. The Newer and Unreadable outcomes of the upgrade also reopen read-only, each with its own message. The header needs `readOnly()` and `readOnlyReason()` accessors so the UI can show the state.

Tests should pin down several things. A write through `exec`, through `prepare`, and through a stepped `Statement` on a read-only handle must throw exactly the reason text. A read-only handle opened with an empty reason must fall back to the engine text. `openReadOnly` on a missing file must fail. `quickCheck` must return "ok" on a fresh database. Probably the CLI must also refuse a newer-version file without changing it.